The cube grid effect can't be drawn on its own. Its rotation and both grids live in shared globals. Its draw call issues every vertex one at a time, twice, and recomputes the light-map coordinates on each pass. It also sets up and leaves behind texture, depth, blend, culling and colour state that the next layer then inherits. I want the cube to take its rotation and camera from the caller and draw from arrays. It should leave the GL state as it found it, so it can sit among the other effects being moved the same way.

Today `set_rotation` and `set_swinging_rotation` write a file-level `rotation_matrix`, and `rotate_point` reads it. So whoever rotates a point depends on whoever last set the rotation. The two grids, `wobble_grid` and `bulge_grid`, are globals here too. `draw_cube_grid` walks 120 strips with `glBegin(GL_TRIANGLE_STRIP)`, sending each vertex through `send_vertex`. For the light pass it computes `light_scale * mirror + light_centre` every frame, on the fly. It enables texturing and depth testing, sets `GL_LEQUAL`, turns on culling and picks blend functions and colours. At the end it only disables blending, so culling, depth settings and the bound texture are left for whatever draws next.

I'll make the rotation a value. The angle functions return a small struct holding the nine floats, and `rotate_point` takes that struct explicitly. The trigonometry and the double-to-float rounding stay the same, so the matrices come out identical. The grid globals go; the scenes that own the grids can hold them.

The light coordinates depend only on the mirror directions, which `shade_cube_grid` already produces. So I'll compute them once there, into a per-grid array of two floats per vertex. The second pass can then point a texture-coordinate array at it with stride 0. That relies on the array being laid out densely as faces, then rows, then columns, matching the vertices, and I need to declare it that way in the header.

For drawing I'll build the index table at compile time: rows outermost, faces inner, each strip alternating between rows j and j + 1 over 42 vertices. The index of a vertex is (f·cube_side + j + k%2)·cube_side + k/2. That only holds if `vertex` is one contiguous block indexed [f][j][i]. The highest index is below 6·21·21, so 16-bit indices suffice. I'll use the shared strip helper from `strips.h` and draw everything with one `glDrawElements(GL_TRIANGLES, …)` per pass instead of 120 strips. The strips are probably split into separate triangles so they can share one call. Culling stays on, so the helper must flip every other triangle's winding exactly as a strip would, or half the cube vanishes. Positions and base texture coordinates come straight out of `CubeVertex` with `sizeof(CubeVertex)` as the stride.

On state, the function will assume the shared base state from `gl_base.h` and put it back afterwards. It loads the camera matrix it is given, enables culling and the client arrays, and draws the opaque pass with blending off. Then it enables blending for the light pass, which `GL_LEQUAL` lets through on the same depths. Afterwards it disables the arrays and culling, calls `restore_base_blending`, unbinds the texture and loads the identity. This drops the explicit `glColor`, `glBlendFunc` and depth setup, which is only correct if the base state really has white colour, depth testing with `GL_LEQUAL`, texturing on and the blend function the light pass used before. I still need to check that. Every caller must now pass a camera matrix, and the code that called `set_swinging_rotation` must keep the returned rotation and hand it on.

Tests should pin down several things. The index table's first strip should run 0, 21, 1, 22, …, and its triangle winding should survive culling. Light coordinates for a known mirror direction should come out at 0.25·m + 0.5, and the fallback direction should land at the map's centre. `rotation` at zero angles should give the identity. After `draw_cube_grid`, culling should be off, no texture bound, the modelview at identity and blending back at the base setting.